The test for a fill whose click handler changes the form mid-fill does not model what it claims. Its handler rebuilds the whole form, which throws away the checkbox the fill just clicked and replaces it with a pre-checked copy. The test should keep the existing controls and only reveal one extra field. It should also confirm that the checkbox ends up checked, that the fill reports itself incomplete, and that the later fields stay empty.

Today the onclick handler on the checkbox calls SetInnerHTML on the form, identified by id f. That replaces every control, c included, with new markup in which extra comes first and c carries the checked attribute. So the checkbox the fill clicked is no longer in the page. Any checked state we could observe comes from the markup, not from the click. The comment "positions 1 and 2 now hold c and a" describes that rebuilt order. This is not how a script that reveals more of a form behaves. Such a script adds fields and leaves the ones already there alone.

I'll add an empty span with id slot between c and a, and have the handler set only the slot's inner HTML to the extra input. This reuses the SetInnerHTML call the test already relies on. The original c, a and b stay the same elements. Because the form element itself survives, I can pass page.Form() straight to FillFormFromCard, and neither the form id nor the local form variable is needed. Since the slot sits after c, c stays at position 0 and extra takes position 1. The comment becomes "positions 1 and 2 now hold extra and a". The test should check three things: page.Input(u"c") is Checked, result.Complete is false, and a and b remain empty strings.